Two give-up tests, one for a proxy flooding a tunnel's answer and one for a slow lookup, each declare the same table-row struct locally. The definitions can drift apart without anyone noticing. The row shape should be defined once, in shared test support, and used by both.

Today AProxyFloodingItsAnswerToATunnelIsGivenUp declares its own local struct Case. It has a name, a connectTimeout, an optional deadline, an optional stopAfter and an error fragment. The comment on that fragment says that at the connect limit the message may be libcurl's or ours. SlowLookup's EndsAtTheLimitsOfTheGet repeats this struct field for field. Both tables drive the same three ways of giving up: the GET's deadline, a stop, and the connect limit. Two copies are likely to diverge.

I'll move the row into the ruv::testing namespace as GiveUp, next to EndedGet in the shared helper header. I'll carry over the comment explaining why the connect-limit row expects no message. Each test's table then becomes a const array of ruv::testing::GiveUp. The rows stay exactly as they are and keep the same field order, so the aggregate initializers need no edits. I'm keeping it a plain aggregate rather than adding a helper that runs the loop, because the tests still differ in setup. The header needs chrono and optional included; that still needs a check. No new test is needed, since both tables should compile and behave as before.